Several C++ sources and tests in the tripeg and gear-allocation parts of the tree no longer match the project's formatting style. Columns are hand-aligned with extra padding, long calls are wrapped in the wrong places, a short helper sits across several lines, and one include is out of sorted order. Any run of the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring these files in line with the configured style. No behaviour or test expectation should change.

In the tripeg Form1 test, the hand-written layout differs from what the formatter produces. The `expected` QStringList in `ComputesEveryBox` is padded so that some columns are wider than their widest entry, but the formatter aligns each column only to its own widest cell. So "-.03", ".866" and similar entries get less trailing space. The pitch-rejection case puts a two-part `QStringLiteral` on the same line as `"10", "1.3"`, and the formatter wants the literal moved to a line of its own. The reformat table in `ResultBoxesReformatWhatIsTyped` has the same over-wide column padding. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these files were written or edited by hand without running the formatter, or before its settings were what they are now. The other files that change alongside show the same pattern. In Form1's implementation, `tripeg/ui/patternbox.h` sits between `common/ui/toolkit.h` and `tripeg/resultboxes.h` instead of after `tripeg/threadcalc.h`, which breaks sorted include order. The `kToolTips` table is packed three pairs to a row where the line width allows four. The `std::find_if` call and the `gaugeFrame("Frame2", ...)` call break at different points from the formatter's choice. In the thread-calculation test, `m10` is spread over four lines where one fits. The tolerance-class cases there get one field per line, and the cogalloc Form1Test tables move to one row per line. I am treating all of these as one sweep so the tree ends up clean at once, instead of fixing files piecemeal as they are next touched.

I am running the formatter rather than hand-tuning the spacing, because hand alignment is exactly what drifted. Hand tuning would also drift again on the next edit. I am also not adding format-suppression markers around the tables. The readability gain from column alignment is small, and the formatter's own alignment keeps the tables readable enough.

The one real risk is changing content while moving whitespace around. The two halves of the pitch message must stay adjacent string literals inside a single `QStringLiteral`, so the concatenated text, including the `\n` and the full list of standard pitches, is byte-for-byte the same. In the number lists, every literal such as "0.866" versus ".866", or "-.0", has to survive exactly, and each entry must keep its position, because `resultTexts()` is compared by order. Chinese strings take more bytes than display columns, so the alignment may look uneven in an editor. That is acceptable as long as the text is unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the M10 box values, the three refusal messages, the reformat-on-focus cases, and the tolerance-class cases next door. Passing confirms that no literal was disturbed. Running the formatter again afterwards should leave every touched file identical, and a formatting check in CI, if the project has or adds one, would keep them that way.